Windows in the program are rebuilt from their form specifications every time they open. Opening and closing an exercise repeatedly is slower than it needs to be. Worse, some caches only ever grow. Every rebuilt button has its own palette with a fresh cache key, so the style's pixmap cache fills with button faces that are never reused. Each caption's font is also re-measured with a text layout at every opening. Reopening a window should reuse work done for an identical earlier window, and memory should stay bounded no matter how often windows are reopened.

Today fitCaption builds a QTextDocument for each non-empty label every time a window is laid out. It starts at the label's point size and steps down by 0.25 until the wrapped text fits the contents rect height, stopping above 6 points. The inputs are only the caption text, the font and the area, and they repeat exactly across reopenings. So I will split the measuring into a pure function that returns the fitted point size, and put a static QHash in front of it. The key is font.key(), the width and height, and the text. The designs have a few hundred captions, so once the hash passes 2048 entries I simply clear it instead of writing real eviction. I only set a new point size when the cached value differs, and I still call setFont as before.

The palette problem cannot be fixed in this file alone. Qt gives each widget with its own palette a distinct cache key, and the style keys its cached pixmaps on that. Rebuilding controls with identical colours therefore never hits the cache. Forcing controls not to own palettes would break setBoxColour and the per-control colours. Instead I add a proxy style that draws with one shared palette per set of colours. applyFormSpec installs it through useSharedPaletteStyle before building anything, and that call must be idempotent since every window goes through it. The shared palette has to keep the current colour group, so disabled controls still draw disabled.

Tests should open an exercise, close it, and reopen it. The button's own palette key should differ, while the shared keys stay equal. A palette with a different colour should map to a different key, and the colour group should be preserved. Alongside this I also cache rendered SVG frames per size and device ratio for the animated buttons.